The run refuses a log file or dry-run list that would overwrite a file it reads. When SSL_CERT_FILE or SSL_CERT_DIR is unset, though, it does not guard the TLS library's own default trust store, so a log could overwrite trusted certificates. Refusal needs to know where the library's default certificate file and folder are.

The TLS check in this file reaches OpenSSL only through the run-time loader's function table. Today that table offers X509_get_default_cert_file but nothing for the default folder, and this file exposes no way for the argument checks to learn either default. So I add a function here that creates an Initializer with null arguments and reads both defaults through the table. It returns nothing when the loader fails or throws, since the loader's locks may not be creatable. Without the library no TLS connection happens, so there is nothing to protect. The texts belong to the library, so I copy them into std::string before InitializerRelease and delete the handle. If either slot is null, or either call returns null, I return nothing rather than half a store.

Other files change with this. The slot table gains a 129th entry for X509_get_default_cert_dir and needs its lookup rule. The argument checker drops SSL_CERT_FILE from its plain file list and needs a folder-aware comparison, because the library reads the certificates in the folder by their names there. A test should name a log as the default certificate file and as an entry of the default folder, both by name and through a hash-named link, and expect a refusal.